When a network camera runs behind its frame rate, the main loop still sleeps out its whole pacing delay even when a new picture has already arrived. That loses pictures and adds latency. For network cameras that are behind, the pause should end as soon as a fresh picture is in. Local devices should stay paced exactly as before.

Today pace() works out a frame delay from the required frame time, the elapsed time and a rolling average. It then nanosleeps the whole delay. For a network camera whose receiving thread has already handed over a new picture, that sleep is pure waste. I am moving the arithmetic into pace_plan so it can be tested alone. When the plan says the camera is behind, pace() can end the rest of its pause at the next picture. For the libav camera, this file needs a wait on the shared state: lock s->mutex and timed-wait on pic_ready until s->imgcnt moves past cam->imgcnt_last or the deadline passes. The wait must not consume the picture, so the next netcam_av_next still gets it. I compute the deadline on CLOCK_MONOTONIC, which probably assumes pic_ready was initialised with that clock; that needs a look.

There is no finish check here, unlike the plain netcam wait. While the camera is lost, the timeout itself is what paces the loop. The camera thread may be cancelled mid-wait, so the mutex unlock goes in a cleanup handler. A test should pin down three cases. A waiting picture returns true at once. No picture returns false only after the timeout. A picture signalled during the wait ends it early and still decodes afterwards.